When an adapter queue channel releases its link, a lamp lit by the link's last send (the close command) can stay stuck in its activity colour. The link's timer, which would have turned it back to green, goes away with the link. The lamp should return to green on schedule.

Every 50 ms, TChanelObject::OnTimer counts rxCount_ and txCount_ down. When a nonzero count reaches zero, it paints the matching rx_ or tx_ indicator green. The lamp widgets are shared between TAdapterQueueChanel and its link_. When ReleaseLink moves the link out and frees it, the link's pending countdown is lost. Its last transmit, probably the close command, leaves the tx lamp lit with nobody left to clear it. Painting green immediately on release is one option, but then the activity flash would be cut short. The better fix is for the owner, whose timer keeps running, to inherit the counts. I take the maximum of each counter rather than overwriting or adding. That way, whichever lamp-on period lasts longer wins, and the owner's own pending activity is never shortened.

The takeover runs before SetRxControl and SetTxControl(nullptr) detach the lamps. It only copies counters, so the order relative to those calls probably matters little. The header needs the declaration, and the source file needs the algorithm include. A test should release a link right after it transmits, then call OnTimer on the queue channel by hand until the countdown runs out. It should check that the tx lamp is painted green at the tick when the link's count would have expired, not earlier, and that a larger count the owner already holds is kept.